The certificate request dialog has two user-facing faults. It shows an RSA key's size rounded up to whole bytes, so a 2047-bit modulus is reported as 2048 bits. It also cannot take internationalised host names in the alternative-names box: a name with non-ASCII characters is not accepted. The dialog should report the key's true bit length. A Unicode host name should be accepted and carried in the request in its ASCII "xn--" form, and a name that cannot be converted should still be refused with the usual message.

Today `describeKey` starts from `key.modulus.size()`, subtracts one for each leading zero byte and multiplies by 8. Any modulus whose top byte is not full comes out as a multiple of 8 that overstates the key. The signing side now sizes the signature buffer with `modulusBits`, which counts from the top set bit, so I use that same helper here. The dialog and the signer then agree, and a 2047-bit key reads as 2047 bits.

For host names, the parser now takes an optional `HostNameToAscii` converter. When none is given, a DNS name with characters beyond ASCII is refused. The conversion belongs to the platform, so the dialog supplies it. I wrap `IdnToAscii` with flags 0 in `hostNameToAscii`. Because I pass the input length explicitly, the output is not null-terminated, and I assign exactly the returned count into the result. A zero or negative return, including a name too long for the 255-character buffer, means false. The parser then reports the item as bad and the dialog shows `altNameMessage` as before. The conversion stays in the dialog rather than the parser, so the parsing code stays free of Windows calls and can be tested with a stub. Linking against the library that provides `IdnToAscii` probably needs a look.

Tests should cover several cases. A stub converter's output should be stored as the value. A failing or null converter should put the item in `badItem`. ASCII names should pass through untouched. A modulus with a non-full top byte, or with leading zero bytes, should report the exact bit count.